The monitor and apply tests have grown repetitive. The hung-window case is a test of its own, with its own window class, rules and monitor start, although the wake-and-interval test already has a first rule, an own window of the test process and prompt-stop checks that it could reuse. The fixture also has one near-identical wrapper per kind of top-level window, so each new kind means another copy. I want the hung-window checks folded into the wake test, and fewer one-off helpers and rules. Every behaviour the tests pin down today must still be covered.

At present the hung-window test builds a stuck window of class PlenaraHangStuck and an own Static window with a CP932 title whose second byte of the second character is an ASCII backslash. It orders the stuck window's rule first, hangs the fixture and starts the monitor at a 100 interval. It then checks that the own window is still moved on pass after pass, that stop stays under 4000 ms, that no thread is left behind, and that the hung window is handled once the fixture resumes. The wake test comes a few tests after it and already has a first rule (class PlenaraWoken, title beginning with "wake") and an own window moved by a Static rule. So the two tests repeat each other's setup.

I'll fold the hung part onto the end of the wake test. The CP932 title moves over too. The own window gets the backslash title and the x of 20 in place of "wake own" and 10. That way the check that the title is read whole from the monitor thread, without a message, still runs, and its expectations change to match. After the interval and stop checks I call fixture.DestroyAll first. This has to happen while the fixture still answers. It also clears the earlier woken and renamed windows, so the only window that meets the first rule is the new one, titled "wake, but stuck". That new window still begins with "wake", so the same rule catches it, and I don't need another class or rule.

Then I hang the fixture and record the thread count. The own window sits at 20 from the earlier part, so I move it back to 400 before starting at 100. Otherwise the first ReachesX would pass without proving anything. The rest carries over as before: a second reset and reach, stop in under 4000 ms, the thread count returning to idle, the hung window still at x 300 with handled 0, then resume, restart and handled 1. The idle count from the interval part lives in a nested block, so a new outer idle is fine, but I should check that scope.

The fixture's helpers Top, MdiFrame, Asking and Stalling each wrap the private Made with a command constant. Rather than keep a wrapper per kind, I'll make the general one public as Make, which takes the command. Top stays because it is used everywhere, and Stalling stays because it also resets the resume event. MdiFrame and Asking go away. Their callers, the asking test and the two apply tests with MDI frames, switch to Make with kFixtureMdiFrame or kFixtureAsking. Make still records the window in made_, so DestroyAll keeps cleaning up those windows.

In the zoomed-window apply check, the rule is currently Placed with 100-pixel sizes and a flush near corner, all just to have something that would move the window. MoveXRule("PlenaraAct", 10, "zoomed") says the same thing more simply. The test only needs some placement that a zoomed window must ignore, and its later expectations compare against zoomedBox. It then no longer uses the local corner spec, and I should check whether anything else in that test still needs Near.

The merged test must still pin down the following. The scan keeps reaching the own window even though the hung window comes first in every pass. Stop stays prompt and leaves no thread behind while the fixture is hung. The hung window is neither moved nor counted as handled until it answers, and it is handled exactly once afterwards. The own window's multibyte title must still match its rule.